Deleting trainset folders asks only a bare "delete these?" question. Users get no hint that activities still use rolling stock inside those folders, so they can break activities without knowing. The confirmation should name the activities that use anything in the folders being deleted.

Right now DeleteTrainsets takes the installation folder, the folder names and toTrash. It asks sTrainsetDel, with sActDelToRec when moving to the trash, and passes everything to DeleteAfterQuestion. Nothing about usage reaches the question. The shared helper is gaining an optional const TUsageIndex pointer, and with it the question names the activities that reach the entries, including any file inside a folder. DeleteConsists is getting the same parameter. So the trainset entry point only has to accept the pointer and pass it through.

I give it a default of nullptr. That way existing callers and the non-interactive paths keep today's question unchanged, and the header needs only the forward declaration of TUsageIndex that the helper's header already provides. The usage index should stay optional. Building one walks every activity, and the caller probably gets it from TUsageIndexCache::obtain, which builds one when no current index is stored and returns a cancelled build without storing it, so the call walks every activity when no index is available.

A folder counts only through the files under it, not the folder itself. A test should check two things: a trainset folder that an activity uses has that activity named in the question, and with no index the question reads as before.